The start-up timing tool works out for itself where the program keeps its catalogue between runs, and it only matches the program's own path by coincidence. If the two ever differ, a "first start" measurement leaves the kept catalogue in place and quietly measures a warm start. Both should get this location from one shared place.

While here, two smaller faults need fixing. When no main window appears, the tool leaves the child's process and thread handles open. The phase breakdown also does not cope with a scenery file that has no name.

Right now this tool has its own KeptCatalogueFile. It asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA and appends a hard-coded "\Vandrel\Scenewright\Catalogue.bin". The main dialog has a second copy that also passes CSIDL_FLAG_CREATE and creates the two folders. The whole point of the first-start mode is to remove the exact file the program reads, so two copies that can drift defeat it. A third copy, or a shared string constant, would still leave the folder logic in two places. Instead I'll put a single KeptCatalogueFile in ui/Settings, built from kSettingsCompany and kProgramName, and have both the dialog and this tool include ui/Settings.h. That lets me drop shlobj.h here and in the dialog. One side effect is that the tool now creates the folders when it asks. That is harmless, and it means the path is valid even on a machine where the program has never run.

In Run, the timeout branch terminates the child and returns 1 without closing process.hThread or process.hProcess. I'll close both before returning, the same way the normal path presumably does. That path still needs a check to confirm it.

In Phases, the loop builds .bgl paths from SceneryFileName(i) for every index below SceneryIndexCount(). It probably can return null, and concatenating a null char* is undefined. I'll test for null and stop building the list at that point rather than skip the entry. A null name probably means the index is no longer coherent, but that choice is worth a second look.

A test should confirm that a first-start run removes the same file the program writes. The timeout path should leave no handles open. A null name in Phases should end the file list early without crashing.